Measurements that ask the box for a long measure time, such as the longest self-adaptive settings of around 7 seconds, fail today. The program gives up waiting for the first reply byte before the box has finished measuring. Readings with 'T' and 'U' should wait long enough to succeed in a single attempt.

At present, AttemptFrame reads the first reply byte with the fixed FirstReplyByteTimeoutMs of 5000 ms. The box measures for 50 × steps + (50 << shift) ms, so a timing of 12 steps with a shift of 7 takes 7000 ms, and the read times out. I'll give Frame a per-frame firstReplyTimeoutMs that defaults to 5000. A helper computes it from the two timing bytes: the measure time plus a second, no less than the usual wait, and capped at a new maximum of 10000 ms. The cap keeps absurd timings from hanging the program. A shift of 16 or more would go far past the cap, so I treat it as the cap, since past the cap the shift no longer matters. The arithmetic is done in int64.

ReadReplyFrame sets this wait for 'T' and 'U'. The timing bytes sit at offset 1 for 'T' when HtSelectable is non-zero, and at offset 0 otherwise. The test helper that lists expected reads has to use the longest wait. The test should pin down that a 7 s measurement is sent once and takes at least 7 s, and that the helper gives 5000, 8000 and 10000 for timings (0,0), (12,7) and (255,255).